The two formatting toolbars, in the main window and in the student remarks form, each build their own font name and font size boxes and each decide on their own which keys a size box accepts while typing. The copies have already drifted apart: different minimum widths, and size lists filled at different moments. Both toolbars should offer the same boxes, set up the same way and accepting the same keys, so a fix to one reaches the other.

Today Tmainform::CreateFormatToolbars and TForm_bjgl_xsgl::createToolbars each create a non-editable QFontComboBox and an editable QComboBox. Both set the same object names, the same insert policy and the same tooltips. The remarks form gives the name box a minimum contents length of 10, while the main window uses 8 and relies on a later width fix in FormShow. The main window fills the size list at creation with an empty face. The remarks form waits until FormCreate and fills it from the current face after choosing Verdana. TForm_bjgl_xsgl::eventFilter also carries its own inline test for accepted keys: digits without Ctrl, plus a set of editing keys. I am moving construction of both boxes, and the key test, into the shared font helpers beside ParseFontSize and FillFontSizes. That shared code is the one place both forms already depend on, so this beats copying one form's version into the other.

Using 8 for both means the remarks form's name box may start narrower, so its sizing needs a look. Filling sizes with an empty face gives the usual sixteen, and Verdana is scalable, so dropping the FillFontSizes call in FormCreate probably leaves the list unchanged. Whatever refills it on a face change still needs checking. The shared key test also accepts Tab, Backtab and Escape, so the main window's filter should probably call it as well. A test should pin down that digits pass and Ctrl+digit and letters do not, and should cover the object names, the editability, NoInsert, and the initial size list.